A few lines in the demosaic tiling code are hard to read and run longer than the rest of the file. These are the one-line loop bodies, the long `runBand` template header, and the `ColourGrid` constructor, whose initialiser list repeats the X-Trans test in two nested conditionals. The same one-line loop style appears in the X-Trans copy routine elsewhere. I'd like these tidied so they read cleanly and match the surrounding formatting. Demosaic output must stay bit-for-bit identical for Bayer, Leaf 16-row and X-Trans patterns.

Right now `ColourGrid` sets `period` and `columnPeriod` in its initialiser list. It compares `filters` against `kPatternXTrans` twice, once for each member. The second expression nests a further check for `kPatternLeaf16`, all on one wrapped line. Then it fills `colour` with a one-line double loop. `Neighbourhood` has a long one-line inner loop that fills `channel`, and `runBand` carries its template header on the same line as the signature. None of this is wrong; it is just dense.

I'll compute the X-Trans test once into a local `xtrans` bool. Then I'll assign both members in the constructor body, which states the period rules plainly. I could keep the initialiser list and only rewrap it, but the repeated comparison is what makes it awkward. Both members are plain ints and are assigned before the fill loop reads `period`, so the behaviour is the same. The loop bodies move to their own lines and the template header gets its own line. The loop in `demosaic_copy_xtrans` gets the same treatment, since it uses the same style.

There should be no functional change. The periods stay 6 and 6 for X-Trans, 16 and 16 for Leaf 16, and 16 and 2 otherwise. The `& 15` phase masking and the `r % period` lookup in `row` are untouched. A test should pin down that a `ColourGrid` built for each of these three pattern kinds yields the same `period`, `columnPeriod` and colour table as before. Ideally, a full demosaic of a small image in each pattern should still produce unchanged output.